The `list_documents` command hands back pre-rendered JSON text with no record of what that text holds, so the command table cannot tell callers that the result is a list of documents. The command should declare its result as a list of `Document` and still pass the text through unchanged.

Right now the `list_documents` handler calls `list_documents_json(store)`. It forwards any error through `fail` and wraps the string in a plain `JsonText`. That keeps the fast path, since no `Document` objects get decoded and encoded again. But the declared return type, `Result<JsonText>`, says nothing about the shape of the data. Anything that reads handler signatures to describe or check results sees only opaque JSON. The fix I want keeps the raw text and attaches the element type, so I'll return `JsonTextOf<std::vector<Document>>`. It is built around the same moved string, which is why the initializer has the extra braces for the inner text.

I'm not switching back to encoding a `Json` value. That would throw away the reason for pre-rendering the text. The error path stays as it is. Other handlers, `cloud_import` among them, are moving toward returning typed results too. Whether the plain `JsonText` in the downloads apply handler needs a typed form still needs a look. A test should check that `list_documents` still returns the same JSON text. If result types are exposed anywhere, it should also check that this command reports a list of documents.